Opening a token file for writing empties the existing file straight away, and only the close writes the new header and body. If the conversion fails, runs out of disk or is killed partway, the user is left with an empty or half-written file instead of the old one. We want the old file to stay whole until a close succeeds, with no leftover scratch files. File names should also stop being limited to ASCII: any name the system can represent, including characters beyond the basic plane, should open. A test-only way to simulate write failures and crashes is needed to prove this.

Today `fioshare_file_open` narrows the UTF-16 name with `file_name_to_8bit` into a fixed `kFileNameBytes` buffer. A non-ASCII character brings up the message box and the open is refused. A name too long for the buffer is treated like a file that cannot be opened. A write stream then calls `fopen(narrow, "w+b")`, which truncates the target at once. `finish_write_stream` writes header and body only at `fioshare_file_close`. So between open and close, and after any failure during the final write, the user's file is empty or partial. `fclose` errors only flip the return value and cannot bring anything back.

The fix is to stop writing into the target itself. A stream opened by name gets a `platform::Output` that writes a temporary file beside the target. `close_output(output, keep)` either moves it into place or throws it away. I add a `close_file(stream, keep)` helper so the close passes the outcome of `finish_write_stream` as `keep`. For an output it returns `close_output(...) && keep`, so a failed finish still counts as failure even though the discard itself succeeded. Read streams and streams built on a handed-over `FILE*` keep plain `fclose`. If `fioshare_file_create_ex` fails after the output is open, the temporary has to go too, so that path calls `close_output(output, false)`. Callers also need a way to drop a write stream they no longer want without publishing it. `fioshare_file_abandon` closes with `keep` false and frees the stream.

Opening goes through `platform::open_file` and `platform::open_output` with the UTF-16 name, and the system decides about length. A 256-character name then fails at the `fopen` check with the same line 292 message rather than being cut short. `file_name_usable` is left only to refuse names with no UTF-8 form, such as lone surrogates, with the existing box and no second report. Widening narrowing to UTF-8 inside the old fixed buffer would keep the arbitrary length limit and the split handling, so I drop that approach.

Proving atomicity needs failures at exact byte positions, so I borrow fault injection. `VEXLOR_WRITE_FAULT=<kind>:<N>` is read once per named write stream in `plan_write_fault`. The spec is rejected on a missing colon, an empty count, a non-digit, or a count growing past `kMaxFileLength << 8` before the next digit. An unknown kind yields `kNone`. Every file write, including the header, the body and direct writes, goes through `write_out`, which counts `file_bytes`. When a write would cross `fault_at`, it writes the part up to N and flushes. For `fail`, or a failed flush, it returns false and leaves the fault in place, so later writes fail too. For `stop` and `abort` it calls `write_fault_strike`. After a stop is resumed it clears the fault and writes the rest. Zero-byte writes never trigger it.

One subtlety is that `fioshare_write_direct_bytes` already marks `kDirectFailed` on a failed write. Routing it through `write_out` makes an injected failure behave like a full disk there as well. The header comment and the struct gain `output`, `file_bytes`, `fault` and `fault_at`, which `new_stream` must initialise.

Tests should pin down several things. An existing file keeps its old contents after a write open and is replaced only by a successful close, and the directory holds no `<name>.*.tmp` afterwards. A `fail:N` close leaves the old file intact and returns 0. `stop` lets a test inspect the files mid-write. A name like "café 😀.bin" is written as UTF-8 bytes on disk. A lone surrogate shows the box on both read and write with no debug line. The 255/256 length behaviour follows the system, with the 256 case reporting the line 292 check.